The source formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others, and long calls are wrapped in different styles. The code should be brought into line with a single formatting style so that future edits produce clean, readable changes that carry no layout noise.

In this file the three layout constants kMargin, kGap and kRowGap have their trailing comments padded into a wide column. Inside panelLayout, the lambda rows splits its append of a QPoint with the arguments aligned under the opening parenthesis. Neither form fits the layout the project is moving to. Other files show the pattern too: "}  // namespace" takes a single space, short functions fold onto one line, braces join the class line, and long calls break after the opening parenthesis. That suggests a formatter run with a wider column limit and one space before trailing comments. So here I align the comments one space past the code and break the long call after "append(". I keep the QPoint arithmetic together on one line rather than splitting it by hand, because the formatter would undo a manual split.

Behaviour must not change. Every expression keeps exactly the same tokens: the position is still right minus (column + 1) * pitch plus half the leftover pitch, and the y coordinate is still y plus row times the sum of height and kRowGap. The existing DesignPanelLayout tests, which check rows without overlap in board order, should pass unchanged. That is the check worth running, along with a build.